When a profile is loaded, each application record and each dependent record keeps its own copy of its text lists: the application's dependencies and the dependent library's application list. The same library and application paths recur across many records, so the load holds many duplicate strings. The loaded records should share one copy of each repeated text. Copies taken from a loaded store must still read correctly after the load's memory is released.

Today `ProfileRecordIO::load` for `DetailedAppRecord` reads `m_dependencies` through `ar.readTextVector(r.m_dependencies)`. The overload for `DependentRecord` reads `m_appList` the same way. That call narrows every text into the archive's scratch `m_listBytes`, records the ends and packs them into the list's own blocks. Nothing is shared across records. The archive gets an optional `SharedTexts* pool`, and the stores' memory holds a `shared` pool kept in the load's texts arena. I want both record loaders to take the pool, defaulting to null so other callers keep the per-list packing, and pass it down to `readTextVector`. In `ProfileRecordIO`'s header, `loadEach` and `loadAppsHandedOff` also need to forward it, so both the threaded hand-off and the inline path intern.

Threading the pool through is the least intrusive choice. Interning afterwards would still cost the per-list allocations. Lists now hold shared texts living in the load arena, so copies of records must detach onto the heap. The existing test of copies outliving the load's memory should give records a dependency list and check `getDependencies()` on the found, assigned and moved copies after the clear.